The helical antenna calculator (Elicoidale) has six result fields: wavelength, turn spacing, disc diameter, beam width, inner turn diameter and gain. None of them says what it holds or in which unit. Someone reading the results, or using a screen reader, sees bare numbers. Each result should carry a short Italian description with its unit, matching the descriptions the other calculators are getting.

Right now Elicoidale's constructor builds lambda_, spacing_, disc_, beam_, inner_ and gain_ with bare b.result calls that pass only the widget id. Nothing records what quantity each one is. The visible-label variants further down, lbldd1 and lblds1, are anchored on the drawing with a caption, but the six main results are not. The builder's says() call is the existing way to attach a spoken or descriptive text, and the other calculators (Paraboliche, GammaMatch, GpGamma, ERP and the pad windows) are being given the same treatment. So I chain says() onto each result rather than adding visible labels, which would change the layout.

Each description names the quantity and its unit: lambda, spacing, disc and inner diameter in cm, the lobe in degrees, the gain in dB. I leave disc1_ and inner1_ as they are, since they already have a caption. A test should check that each of the six results exposes its description string and that compute() still fills the same fields.